When the readiness trace is on, each line it prints on a received-bytes change gives only the total bytes received and the ready estimate. It should also list the pieces begun but not yet complete, each with its bytes received. That shows whether the estimate counts partial pieces correctly while the start is held.

Today the trace callback connected to TorrentItem::receivedBytesChanged prints the time, item->receivedBytes() and model.readySeconds() (or "-"). The estimator now takes pieces begun into account through the handle's partialPieces(), which the engine keeps only while frequent status is on. Without seeing those pieces in the trace, a wrong estimate during a held start is hard to explain. I'll build a QString inside the callback. For each RTPartialPiece from item->handle()->partialPieces() it appends " piece:bytes", and the format gets a trailing "begun%s" so the string lands right after the word. When the list is empty (frequent status off or nothing begun), the line ends with a bare "begun". That keeps the format easy to parse.

Calling partialPieces() takes the status lock and copies the vector, which is cheap enough for a trace. The begun string must outlive the fprintf call; qPrintable on a local that lives to the end of the statement covers that. No test needs to change, since this is diagnostic output. A quick run with trace on should show piece entries appearing while the start is held.